Reading a few bytes from an archive right after a seek (or right after opening) is slower than it should be. The first read after a seek always reads and unscrambles a whole block, even when the caller wants only a small header or field, and code that seeks and reads small pieces many times pays that full cost on every seek. Small reads just after a seek should read and unscramble only the data they actually need. They must return exactly the same bytes, leave the position where a normal read would, and report short or failed reads the same way.

Today `CFile::ReadArchive` checks `m_fillPending` and, when it is set, reads the whole block the seek chose before copying anything out. That block is then unscrambled with `Unscramble`, which walks the data 64 bytes at a time and XORs it byte by byte with the key round from `KeyRound`. For a small read the block fill is almost all wasted work. `Unscramble` also assumes the count is a whole number of 64-byte rounds, so as written it cannot handle a short span.

When a block fill is pending and `m_blockOffset` plus the requested size stays within a small limit, I will take a separate path. It reads only the 4-byte words that cover the bytes asked for, counted from the word-aligned position the seek left, into a stack buffer sized to that limit plus one word. It unscrambles them with the same key round, copies out the bytes the caller wants, and then calls `SeekArchive` to the byte just after them. That leaves the state exactly as a seek there would, so the next read, small or large, works as it does now. I prefer this to shrinking blocks or keeping a partial block window, because either of those would touch the existing block logic. I assume the underlying file is positioned at `m_position` while a fill is pending; that still needs a check against `SeekArchive`. `Unscramble` has to accept any length, so I will process whole 64-byte rounds as eight 64-bit lanes and then handle the leftover bytes one at a time.

Edge cases: the count is clamped to what remains before `m_size`. A short read from the file sets `m_blockReadFailed` only when it falls below what the file should hold, and the rest of the buffer is zero-filled before unscrambling. The limit check ensures the rounded-up word count fits the buffer. The header needs the new member declared. Tests should compare small reads after seeks at every alignment against the block path, including reads at the limit and just past it, reads near the end of the file, truncated files, and repeated small reads in a row.